The class setup window, like the password, subject and register windows, is built around a concrete MainWindow reference and reaches into register and shell headers for its cell editor and sign-in toggle. That ties the organisation windows to the shell and to the register module, so they cannot be opened or tested without the full main window. We want these form windows to depend only on a small shared host interface and on shared helpers, with the same on-screen behaviour as before.

Right now ClassSetupWindow takes a MainWindow& and stores it in m_main. It declares CellEditor and CellEditorConfig inside namespace reg. The source file includes shell/main_window.h, shell/sign_in_toggle.h and register/cell_editor.h, plus organisation/selection.h and window_steps.h. It also defines its own named() template for setting object names. The same pattern repeats in PasswordAdminWindow, SubjectSetupWindow and RegisterWindow. Every organisation window depends on the shell type and on the register module's editor, so the dependencies point in the wrong direction.

I'll give these windows a common FormWindow base from kit/window_base.h, built from a WindowHost&. Each window inherits it next to QWidget, and Form_Load becomes an override of that base. The per-window m_main member goes away, because the base holds the host. CellEditor, CellEditorConfig, the selection types (ClassList, ClassEntry), the school tables, window steps and the sign-in toggle all move to kit and out of the reg and organisation namespaces. The local named() helper in the class setup source then has to come from the kit base instead.

I'm choosing a host interface rather than forward-declaring MainWindow more narrowly, because the point is that kit and organisation no longer know the shell exists. The reg namespace stays for things that really are the register's, such as reg::ClassIdentity and reg::GridRow. Every use of the old m_main in the source files has to go through the base's host, and MainWindow probably has to implement WindowHost.

The configuration returned by classCellEditorConfig must stay exactly as it is: columns 2 to 3, Up and Down moves, commit on scroll, writing unchanged values, and no row-state column. A test should check those fields. It should also construct the window against a stub host with no MainWindow present, so that the decoupling itself is verified.